Discarding a new, never-saved defect clears its groups and customers in one transaction, but its attachments go only afterwards, separately. If that later step fails, the defect number, when handed out again, can come with stale attachments. All three should go together, or none of them.

Today `DefectEdit::discard` deletes the Groups and CustDef rows inside its transaction and commits. Only then does it call `RemoveAllAttachments`, which collects the file names from `ReadAttachments` and hands them to `RemoveAttachments`, the per-row path that tells the user about rows someone else already removed. So the Attach rows are not part of the discard's transaction. Meanwhile the cascade module already has a `DeleteAttachments` that deletes the rows inside the caller's transaction and returns the stored copies for `RemoveUnusedStorageFiles` to clear after the commit. It does its own select and canonical-path comparison to tell our copies from a user's file attached in place.

I'll move `DeleteAttachments` into the attachments module in place of `RemoveAllAttachments`. I'll base it on `ReadAttachments` and `SameFile`, so the "is this the user's own file" rule lives in one place. It skips an empty storage file or one that is the same file as the attached one, and deletes every Attach row of the defect by key. `discard` then calls it inside the transaction and calls `RemoveUnusedStorageFiles` after the commit. The cascade header keeps only a pointer to the new location. The benchmark and the test that used `RemoveAllAttachments` switch to the same pair of calls. The test should pin three things: every row is gone, our copies are deleted, and both a user's in-place file and a copy still named by another defect stay on disk.